Several fuzz harnesses each set up the same surface-water fixture by hand: units 1 to 6 as the presence mask, plus first and last surface-water numbers. The copies can drift apart when the state layout changes. I want one shared setup so every harness builds that fixture identically.

In this harness the surface-water presence mask for kSurfaceWaterDomain - 1 is assigned {1, 2, 3, 4, 5, 6}, and first_sw_number and last_sw_number are set to 1 and 6, just before run_reader is called and read_goto_links runs. The surface-water links harness repeats the same three statements, only inside its run_reader lambda. If one copy changes and the other does not, the harnesses quietly test different states. So I'm adding a small helper in the fuzzing support headers, use_surface_water_units_1_to_6, and calling it in both places. Each harness keeps its current placement. A more general helper that takes the range as arguments would add nothing while every caller uses 1 to 6.

The links harness also sets key_description(kSurfaceWaterDomain).ids to 1 to 6. I'm leaving that line where it is, because this harness doesn't need it. Other harnesses probably have the same copied setup and still need a look. A check should confirm the helper leaves the mask at 1 to 6 and the first and last numbers at 1 and 6, so the readers see the same state they did before.